This file does not pass the project's formatting check. A few statements run past the column limit: the two paint calls in the chrome lettering routine, the float declarations in the gate ring loop, and the ground-colour assignment in the planet limb. The glyph table in `letter` is the opposite case. It is deliberately laid out one glyph per line so the outlines are easy to read and edit, and running the formatter over it would reflow it into something unreadable. The file should conform to the formatter without changing any behaviour, and the glyph table should keep its hand layout.

Right now `lettering` paints the steel-blue lower half and the thin white horizon band with two `h.paint` calls that each sit on one long line. `gate_ring` declares `dx`, `dy`, `d` and `a` in a single long float declaration. `planet_limb` builds the lit ground colour with one long `premul(...)` expression. All three run past the column limit the formatter enforces, so a formatting check would flag this file. The `letter` switch is different. Each case is one glyph's polygon, written as a dense brace initialiser, with some continued lines aligned by hand and, on the E case, a trailing comment naming the letter.

I plan to wrap only the overlong statements, in the shape the formatter itself would produce. The paint calls break at argument boundaries. The declaration continues with `a = std::atan2(dy, dx)` aligned under the first declarator. The `premul` call breaks after its open paren and puts the alpha argument of 1 on a line of its own.

For the glyph table I prefer fencing the whole `letter` function with clang-format off/on comments over letting the tool reflow it. The alternative the code invites is to reformat it like everything else, but that would scatter the point lists across many lines and lose the one-glyph-per-line readability. Moving the outlines into a data file is too heavy for a formatting fix. I place the fences around the entire function rather than just the switch, so the signature and closing brace stay consistent inside the same region.

None of this changes semantics. The wrapped expressions keep identical operands, operator order and literal values, such as 0.85f and 0.6f for the paints and `std::exp(d / 8)` for the limb glow. Before finishing I still need to run the formatter across the file, confirm it reports nothing more, and check that any other files touched alongside this one also pass. A test here would just be the format check in dry-run mode, plus the existing render output staying pixel-identical to what it was.